Socket error codes are hard-coded all over the socket code. Some are bare numbers such as 10022, 10054, 10057 and 11004, and several source files each keep their own private constant for the same code. This makes the checks hard to read. It also lets the copies drift apart, for example a would-block check in one file against a different literal in another. Every part of the code should refer to each error code through one shared, named definition, and behaviour must not change.

Right now the server-side file keeps its own kWsaInvalidArgument = 10022 in an anonymous namespace. Listen uses it for the missing port, protocol and address cases, Accept uses it on a non-listening socket, and Dup uses it on a zero or invalid handle. Elsewhere the same value appears as a raw 10022. Would-block is spelled kWouldBlock in one file and kWsaWouldBlock in others. 11004 has its own kWsaNoData in one file and is a plain literal in Wait. The cause is simply that there is no shared header for these codes, so each file invented its own.

I'd rather not promote one file's local constant to a wider scope. The codes are a platform concern: AsyncSelect in the platform layer already sets 10038, 10093 and 10022 itself. So I'm putting them in a platform/socket_errors.h header and giving them WSA-style names, such as kWsaEInval, kWsaEConnReset, kWsaENotConn, kWsaEWouldBlock, kWsaNoData and kWsaEIntr. Here that means including the header, deleting the local constant, and pointing the five call sites at platform::kWsaEInval. The other files get the same treatment, including the multi-code comparisons in TryToSend, ReadLineChars and SocketError.

The main risk is picking the wrong name and silently changing a value. Every constant has to equal the literal it replaces. Tests should therefore check the numbers directly, and confirm that Listen without a port, Accept off the listening state, and Dup with INVALID_SOCKET each still leave 10022 as the last socket error.